The fuzz target for sync-time extraction no longer matches how the extractor is used: it now has to be told whether the body arrived whole, and it reports where the time's line ends. The fuzzer should cover both cases and catch any reported position that falls outside the input.

For each of three date and time format pairs, the harness calls ExtractSyncTime with today set to 2026-12-08. It aborts if a successful parse produces a time outside 0001-01-01 up to the end of 9999-12-31. The extractor now takes a flag saying whether the body is complete and returns an end offset. A line cut off mid-way is refused unless the body was complete or a NUL ended it. So the harness has to call it with both false and true, or one branch goes unfuzzed. I keep the format loop and add an inner loop over the flag, resetting t and end on each pass so that nothing carries over.

The new invariant is that the end offset is a valid index into the input. It points at a CR or LF, at the NUL, or at the last byte when the body runs to its end. I check end >= size against the fuzzer's size, which is probably the length of the body built from the data. An empty input cannot hold the marker, so body.size() - 1 should never underflow on success. That is exactly the kind of slip the fuzzer should catch.